The disc planner's size estimate leaves out what gets written after the last audio area. That covers the cover picture and the file-system bridge's file entries and directories. An image can pass the dual-layer size check yet come out larger than the disc holds. The estimate should count everything the writer puts on the image, so the capacity check is reliable.

In planDisc, imageBytes is the stereo area's starting LSN, plus two copies of the area TOC, plus the track-area sectors, all times kSectorSize. That total is then compared with kDualLayerBytes. The writer now also puts data after TOC-2. It places the cover picture after the last area, and it appends the bridge's tail sectors (file entries and directories) there. So the real image runs past the estimate, and a disc near the limit gets accepted and then overflows.

I'll round the cover file's size up to whole sectors. I'll treat an empty coverPath, or a path that isn't a regular file, as zero, and let cover validation report that problem elsewhere. For the bridge, an exact count would mean building the bridge during planning. A conservative figure is enough: one sector per stereo track plus 32 sectors for directories and anchors. It overestimates a little, which is the right direction for a capacity check. QFileInfo gives me the size without opening the file. A test should probably pin down that a disc just under the limit without the cover now fails once its cover is counted.